Some test and source files have drifted from the project's formatting style. Include lists are out of order, and initializer tables and ternaries are wrapped by hand. Running the formatter therefore rewrites them and adds noise to every unrelated change. The code should match the formatter's output with no change in behaviour.

In this test file, `<limits>` sits between `<climits>` and `<gtest/gtest.h>`, which breaks the sorted order of the angle-bracket includes. The `shown` table in the StepSpinBox test is split across two lines in a way the formatter would not produce, so it reflows the table every time it runs. The same kind of drift probably exists elsewhere: the AutoStep ternary's alignment, the `Traceurfx.h` include coming after `FloatText.h` in its test, and the hand-packed `cases` tables. I apply the formatter's own output rather than hand-tuning the layout, because anything hand-tuned would just drift again on the next run.

Nothing here changes behaviour. The tables keep the same values in the same order, and the comments stay with their entries. Moving `<limits>` is harmless because none of these headers depends on include order. No new test is needed. The existing tests should pass as they do now, and a second formatter run should leave every touched file unchanged.